Creating a font with an extreme height makes text rendering heavy. A positive lfHeight is taken as the cell height with no upper bound. Pixel sizes can reach 4096, so each rasterised line of text can need a very large coverage buffer. The no-GUI fallback reports whatever height was requested. Very large requests, including INT32_MIN, should be served at a bounded size so drawing text stays within sensible memory. A zero height should consistently produce the default cell height in the reported metrics. Ordinary sizes should behave exactly as before.

Today the FontEngine constructor reads lf.lfHeight directly in several places. When there is no GUI application, tmHeight becomes the absolute value, or kDefaultCellHeight for zero, with no cap. In the normal path, a negative height becomes the pixel size, and INT32_MIN needs its own case to avoid overflowing on negation. A positive height is the cell, scaled through a measurement at kReferencePixels. The result is clamped to 1..4096, but a positive request still sets tmHeight to the full cell value. So the metrics can claim a cell far taller than the glyphs, and the text drawing code sizes its rectangles and masks from those metrics. Even 4096-pixel glyphs make rasterised lines expensive.

I want one bound, applied once, before anything else reads the height. I clamp lfHeight to plus or minus a kMaxHeight of 1024 into a local height, and every later decision uses that. This also removes the INT32_MIN special case, since negating a clamped value cannot overflow. The pixel size can still exceed the cell height when a face's ascent plus descent is small compared with its em. So I cap it at twice kMaxHeight rather than at kMaxHeight itself, which leaves room for that scaling while still cutting the old 4096 ceiling. Capping only the pixel size would not help, because tmHeight for positive requests comes straight from the cell.

There is one more edge case. Zero previously did not take the cell-based metrics path, because that branch required a strictly positive height. The fallback path treats zero as kDefaultCellHeight, and cell is already kDefaultCellHeight for zero. So I widen the metrics condition to height >= 0, and zero then reports the default cell consistently in both paths. Negative heights keep their em-based handling, now with the clamped value.

Tests should check the following. A huge positive lfHeight reports tmHeight of 1024. A huge negative lfHeight and INT32_MIN both give a bounded pixel size and finite metrics. A zero height gives tmHeight of kDefaultCellHeight with and without a GUI application. A normal size such as -12 or 16 is unchanged. The text drawing code that consumes these metrics probably needs a quick look to confirm nothing else assumes unbounded heights.